Today the render library can only render a module from its very beginning. To analyse or compare tracks, for example after converting an IT file to MO3, we need to render just a stretch of audio that starts partway through a module. Full renders are slow and wasteful for this.

Right now the header declares RenderModuleBytes and RenderModuleToBuffer. Both run a module from start to end and fill in the whole RenderedAudio. The audio feature analysis that is coming needs short samples taken from inside a track. Rendering everything up to that point and cutting off the front would waste work. So I'll declare RenderModuleExcerpt, which takes the bytes, a start in seconds, a length in seconds and the usual RenderOptions. The decoder seeks to the start first, then renders at most that many frames through the existing RenderFrames helper, with reverb if the options ask for it. Peak and RMS stay at zero, because the caller measures what it needs itself. The header comment has to say that plainly.

For edge cases, a module that fails to open, or a seek that throws, gives back audio with ok still false. A negative length is clamped to zero frames. The sample count is trimmed to the frames actually produced once the module ends. A test should check that the length is right, that ok is false on bad input, and that a short module comes back truncated.